A tree view first shows the top level (records whose parent field is Null) and the user then opens the flat list. Opening the flat list reads the table's first records again, one more round trip, although the top-level read just before fetched exactly those rows: Null sorts first in the index. Once a look-ahead announcement ends, its rows should still answer the table's first records, as long as nothing has changed since. A write, or another session's insert seen on the next scan, must still show up. Tables with many rows read ahead should not hold on to that memory.

Today EndLookAhead always calls DropLookAhead, which clears SourceRows, SourcePlace and Ranges and resets Read. Each TAheadRange owns its own Rows vector. So when the scope ends, every row read ahead is thrown away. A later FetchRecords from the start of the table, with no range applied, goes straight to a statement. The only rows it can reuse are the ones ServeLookAhead gives out, and that only runs while FLookAhead.Active.

Here is what makes reuse sound. The source range of the announcement was a range whose bounds on the index fields were all Null. Those records sort first in the index, so the first N records of the whole table are the first N source rows, as long as the range held at least N. I will add a check ahead of the statement in the forward, from-the-start branch of FetchRecords. It serves the records only when all of these hold: no range is applied, Read and SourceApplied are still set, count is at least 1 and no more than SourceCount, SourceStart and SourceEnd have the same nonzero FieldCount, each of those index fields is Null on both bounds, and DataVersion still equals FLookAhead.Version. A range over any non-Null value proves nothing about the table's start, so it must fall through. When count is larger than what was read, I also read as usual, because I cannot know what comes next.

To keep the rows, EndLookAhead takes a keepRows flag. When keepRows is set and the total of source and range rows stays within a limit of 4096, the scope ends with Read and the data intact. Above that limit, or without keepRows, I drop the data. Past the limit I also swap the vectors for empty ones so a long level's memory is freed. Whoever ends the scope (probably the look-ahead scope's destructor) needs a look to pass the flag.

I will not clear the vectors on every drop. I would rather reuse the buffers across announcements. DropLookAhead then resets only SourceCount and RangeCount, and ReadAhead writes into existing elements through a small helper that appends only when the count reaches the vector's size. I will move the per-range vectors into one shared RangeRows, with First and Count on each range, so that range rows are recycled as well. ServeLookAhead then works with explicit first and end indices instead of rows->size(). The Complete test uses Count. Reusing elements means ReadColumns must fully overwrite a record, Null columns included, and I still need to check that.

Invalidation rests on two things. A write drops the look-ahead and clears Read. The version check catches anything else DataVersion reports. I should confirm that other filters or settings that change which records come first are either covered or make the new path decline.

The test should read the top level through a scope, cancel the range, and see "Head office" first with no extra round trip on Postgres, then the full list in order. After an insert of a new Null-parent record the test must see "Archive" first. After a scope over a non-Null parent the table start must come from a normal read. On Postgres, an insert from another connection must be seen once the next scan runs.